On the login help window, the "我知道了，不用再显示了。" checkbox is too short at higher display scaling. At 150 % its text is clipped, so part of the option is unreadable. The checkbox should show its full text at that scale. The layout tests should expect the corrected geometry.

Right now TFormLoginHelp places CheckBoxNoShow at (16, 472, 169, 17), which is the design's height. At 150 % scaling a 17-pixel box is too short for the checkbox text, so the bottom of the glyphs gets cut off. I'll keep the x position and width as they are. I'll grow the height by two pixels to 19 and move the top up by one to 471. That way the box grows evenly around its original vertical centre, though its top now sits one pixel above ButtonClose at y 472. A short comment will record why it differs from the design. The same kind of fix applies to Label1 on the start window, where 12 pixels becomes 18 and the top moves from 317 to 314.

The layout tests compare exact rectangles, so helpLayout_data needs its CheckBoxNoShow row updated to QRect(16, 471, 169, 19), and the start-window Label1 expectation needs updating too. The test should pin that exact geometry and keep checking the text, so the enlarged box isn't quietly changed back.